Three lookups in EmployerStore (streetTypeCode, fundCode and districtCounty) repeat the same hand-written select loop to pull one field out of the first matching row. Each copy has its own capture variable and its own "only take the first value" check, which makes them hard to read and easy to get subtly wrong when another lookup of the same kind is added. I want these lookups to share one consistent way of reading a single value. A failed query still returns nothing, no match still returns an empty string, and callers see the same truncation to three characters where it applies.

Right now each of the three methods declares a local QString, calls select with a lambda that assigns q.text(field) only while the string is still empty, returns std::nullopt if select reports failure, and otherwise returns the string. streetTypeCode and fundCode apply left(3) inside the lambda. districtCounty returns the raw value. The file already has a small helper, any, in the anonymous namespace that wraps select for a yes/no check. The natural move is a sibling helper there that runs the select and hands back the chosen field of the first row as std::optional<QString>. It returns std::nullopt on failure and an empty string when there are no rows.

I will track "first row seen" with the optional itself, not with isEmpty. That avoids the ambiguity in the current code, where an empty value in the first row lets a later row overwrite it. This is a small behavioural change. If a query returns several rows and the first has an empty field, the old code picked up a later non-empty value, and the new code returns the empty one. These lookups filter on a name or code, so they are probably meant to match one row. Still, I should check that koz_ter, mep and jarasok really do not hold duplicates with blank first entries. If they do, I should decide whether "first row" or "first non-empty" is the intended meaning.

I keep the truncation outside the helper. Only two of the three callers want left(3), and making it a helper parameter would clutter the one caller that does not. Those two map the optional through left(3) and keep the failure as nullopt. districtCounty just returns the helper's result directly. The SQL text and the bound parameters stay exactly as they are. Nothing outside this file should need to change, because the public signatures are untouched.

Tests should cover a failing query returning nullopt, no matching row returning an empty string, and a matching row returning the field. For the two code lookups, a value longer than three characters should come back cut to three. A case with multiple rows where the first is empty would record the new first-row semantics.